Scripts that check the resource counters on a scene cannot trust the debug log. A counter's parts get logged as soon as the scene is shown and the counter plays its "active" loop, but the lives' plus button follows the skeleton a frame late, so its logged position can be off. Nothing tells a script that every counter on a scene has finished logging. A pop-up requested with --popup also opens over the map right away, before the map's counters are logged. I want each counter to log once it has truly come to rest, and a clear signal when it is done.

Today LogCounterParts keeps one static map keyed by "scene/kind/part". Each part is logged on its own when the scene is in kShown and the counter's animation name starts with "active". A part is logged again only if it moves by 2.5 or more from what was last logged. If the counter stops being settled, every part's entry is erased. Nothing checks whether the counter stands still, so the frame that first counts as settled can log a plus button where it was a frame earlier. The parts are logged one by one and nothing marks the end, so a script cannot tell "all parts logged" from "some parts still coming".

I will treat the counter as a whole: its back plus its ordered parts, as drawn in one frame. Two placements match only if they have the same part count, the same names in order, and backs and parts within a given slack. I will keep a per-frame "previous" placement for each "SCENE/KIND" key. A counter counts as still only when it is active and its placement matches the previous frame within 0.5. That tolerance is tighter than the 2.5 used to decide whether to log again, so jitter of 0.5 or more never looks like rest, while small drift after logging does not spam the log. When the counter is active, the previous entry is updated every frame. When it is not, the entry is dropped, so coming back to active needs two matching frames again.

The logged placements move into a shared store, reached through an accessor, so other code can ask about them. An entry is dropped whenever the scene is not shown or the counter is not active. That way every visit of the scene logs again, including a map that comes back after a pop-up. When a still, shown counter differs from what was last logged, I log all of its parts, even those that did not move, and then one "counter KIND settled" line. A script can wait for that line. Logging the whole group instead of only the moved parts keeps each settled block complete.

ResourceCountersSettled answers the question for a whole scene: it must be shown, and each bar it shows (showDiamondsBar, showLivesBar) must have an entry in the logged store. A scene with neither bar counts as settled as soon as it is shown. To let scripts know which settled lines to expect, SetTransitionState logs which counters the scene shows when it reaches kShown, or "none".

MapScene then stops calling OpenNextRequestedDeveloperPopup in Enter and Resume. Instead it sets a due flag and opens the pop-up in Update once ResourceCountersSettled holds, so whatever a script checks on the map is logged before the pop-up covers it. One thing still needs a look: the map's Update must keep running while the counters settle, or the flag never fires.

A test should pin down several points. A counter that moves every frame logs nothing. Two matching frames while shown and active produce every part line, then the settled line. A shift under 2.5 after that does not log again, but a larger one logs the whole group again. Leaving kShown and coming back logs again. ResourceCountersSettled stays false until each shown bar has logged. On the map, a requested pop-up opens only after the counters' settled lines appear.